Hero::set_frame and VisibleObject::bind_frame each assemble an animation frame from a resolved entry, its placement entry and a reader's palette, copying the same fields line by line. Each caller should build the frame in a single shared place, so the two cannot drift apart.

Both callers already find the resolved entry (after links are followed) and the placement entry (the entry as it was addressed). Each then fills an AnimFrame by hand: the packed payload pointer and size, the palette pointer and count, width and height from the resolved entry, and the offsets from the placement entry. The rule about where the offsets come from is written down only in bind_frame's comment. I'll move that assembly into one free function next to AnimFrame and put the placement rule in its header comment. A helper that takes the reader itself would not fit, because bind_frame calls source.open() before it reads the palette. Passing the palette in leaves that ordering with the caller.

Readiness stays in the callers. They now test frame.packed_size != 0 and frame.palette_count != 0, which is the same as the old empty() checks on the payload and the palette. bind_frame reads frame_has_placement from frame.offset_x and offset_y. Before, it read them from local copies of placement's offsets, and the two hold the same values. A test should pin down three things: the offsets follow the placement entry when it differs from the resolved one, the size follows the resolved entry, and an empty payload or palette still leaves the frame not ready.